Several places in the forms and application code acquire Windows resources by hand and release them at the end of the function. Examples are screen device contexts and form references that must be cleared when a form fails to initialise. Each one repeats its own try/catch or release call, so a missed path leaks a resource or leaves a dangling reference.

The application window procedure also catches every exception and discards it without a trace. These sites should use the project's shared scope-bound helpers, and an exception that gets dropped should at least leave a diagnostic record.

In this file, TApplication::CreateForm writes the new form into the caller's reference before InitNewForm runs, because OnCreate may read it. It then wraps InitNewForm in try/catch only to reset the reference to nullptr and rethrow. I want a scope-exit guard that nulls the reference and is dismissed once InitNewForm succeeds. The behaviour stays the same: on failure the reference is cleared, and the comment notes the form itself is freed. TScreen::Fonts pairs GetDC(nullptr) with ReleaseDC by hand. A TScreenDC object covers that. The class is moving out of its local header into the shared Scoped.h, and its old version also checked the handle through GdiCheck. I still need to confirm that this file can see that header.

The bare catch (...) in ApplicationWndProc, around HandleException, silently eats errors. Letting them escape a window procedure is worse, so I keep the catch and call TraceDroppedException with a description of the site. I should check that its signature takes a wide string. The other files get the same treatment, with TScopeExit, TRestore, TModuleOwner and ProcAddress.

A test should pin down three things. CreateForm must leave the reference nullptr when InitNewForm throws and set it when it succeeds. Fonts must still populate a sorted, deduplicated list.